A burst of messages to one peer opens a new TCP connection for every message at once. Plain packet sends have no limit at all, and requests are only capped across the whole network. A peer hit this way can drop or refuse connections, so deliveries fail, the recipient is wrongly marked offline and its messages are relayed. Outgoing connections to any single address should be capped. Sends beyond the cap should wait and go out in the order they were asked for. Nobody should be marked offline just because of a quick burst.

Today `send` connects immediately. It creates an `AsyncTcpSocket`, adds it to `connectedClientTCPSockets_` and writes the packet. `SendTCPpacket` calls it directly. `SendTCPrequest` goes through `outgoingRequests_`, which bounds the total in flight but not how many of them hit one address. So twenty quick messages to one user mean twenty simultaneous connections to one IP. A peer that can't take that many fails some of them, and the failure path treats the recipient as gone.

I'll put a per-address limiter in front of the connect step and split `send` into an admission step and `connectAndSend`. The key is the recipient's `ip()` captured when the send is asked for. If the user moves while the send waits, the slot still belongs to the address that was counted. The slot lives in the `Exchange` as an optional `EndNotice`. It is filled only once the start actually runs, so the release fires exactly once, when the exchange ends, whatever the outcome. A send that never started releases nothing. The release uses a weak self, so a destroyed server isn't touched. The start itself can capture `this`, because the limiter belongs to the server and only runs starts while the server is alive. Giving `OutgoingRequestLimit` a configurable slot count probably lets the per-peer limiter reuse its FIFO behaviour with its own count. A request now takes its global slot first and then waits for a per-peer one, holding the global slot meanwhile. That is acceptable but worth keeping in mind.

The existing global-limit test sent everything to one peer, so the per-peer cap would now mask what it checks. It needs one user per distinct loopback address, with the test listener bound to any address. A new test should send more than the per-peer cap to one peer. It should check that exactly the cap's worth of sockets are open and the rest are waiting. It should check that the queued ones go out in order, that the counts drain to zero, and that the peer is not marked offline and nothing is relayed.